When the tool runs under the client's /quote -dexec, standard output and error share one pipe. Any line that is not a command gets sent to the game. Errors already arrive as /echo -e commands, but what readings print does not. That covers list --show-passwords, settings --json and dry runs, so their output goes to the game instead of the player. That output should be shown to the player.

Separately, combining --batch - with --password-stdin should be refused as a usage error, because both want standard input.

Today print writes its text straight to stdout. When outputsShareOnePipe is true, the client treats every plain line as something to send to the game. A password listing or a JSON dump would go out as chat or game commands. Errors are already wrapped as "/echo -e -- wevelconf: ". Readings need the same treatment, but without -e, because they are not errors. I'll decide once, in a static, whether we are under the client. Then I'll split the text on newlines and prefix each piece with "/echo -- ". I'm doing this in print rather than at each call site so that every reading and dry run is covered in one place. I should check that printJson goes through print.

While I'm here, there is a second problem. --batch - together with --password-stdin leaves two consumers on one stdin, and whichever reads first wins. run should refuse this with a usage error, whether the flag is on the command line or on a batch line.

The tests should check two things. First, for each reading under the pipe, the exit status is 0, every line starts with "/echo -- ", and more than three lines come out. Second, the combined flags give kUsage with "both read standard input".